Older SPHERE corpora, those of the WSJ era, label their Shorten payloads embedded-shorten-v1.09 or embedded-shorten-v1.1 and may carry version 1 Shorten streams. Today the decoder takes only embedded-shorten-v2.00 with version 2 streams, so this audio cannot be read. Callers should be able to ask for these older payloads to be decoded. They should also be able to ask for the header's sample checksum to be computed over what was decoded, so they can verify files. Neither should happen by default, so existing behaviour is unchanged.

Right now the payload decoder matches the compression piece of sample_coding against the single label embedded-shorten-v2.00. The Shorten stream decoder accepts only stream version 2. A corpus labelled embedded-shorten-v1.09 or -v1.1 is rejected, either by its label or by its stream version byte. Version 1 is not version 2 with a different byte, though. It forms block means and the running mean by plain truncating division, without the half-divisor rounding term. It also adds no rounding offset of 32 to QLPC predictions. So the stream decoder needs a StreamOptions that lets version 1 through, and coffset and the channel means need a version or rounding flag. shorten_to_pcm in this header must take that StreamOptions and pass it to shorten::decode. It should also report the stream's version back.

I want all of this opt-in rather than automatic. The options are a single DecodeOptions struct passed to decode with a default of {}. It has older_shorten and checksum, both false by default. Existing callers and outputs stay exactly as they are, and the module never turns either option on itself. I also want callers to be able to tell, without decoding, whether a coding text is Shorten under given options. So I'll expose shorten_label, which returns the trimmed, lower-cased compression piece or nothing.

For the checksum, the SPHERE rule is the sum modulo 65536 of 16-bit samples as unsigned patterns. For mu-law and A-law it is the sum of the code bytes before expansion. Pcm gains an optional checksum, and there are two helpers, checksum_of_le16 and checksum_of_codes. There are some edge cases:
- Big-endian 16-bit input must be summed after the byte reversal, since the sum is of sample values, not byte order.
- 4-byte PCM has no known rule, so it gets nullopt even when a checksum is asked for.
- Mu-law inside Shorten has its codes consumed during expansion in shorten_to_pcm, so the code checksum must be accumulated in that loop and carried out as ShortenPcm::code_checksum.

Tests should pin down several things. Defaults must reject the v1.09 and v1.1 labels and version 1 streams. With older_shorten set, both must decode. coffset must differ between versions on means where the rounding term matters. The checksum must wrap at 65536, match between LE and BE copies of the same samples, be absent for 32-bit samples and when not requested, and equal the code-byte sum for G.711 and Shorten mu-law.